Rendering the two-chart picture to a PNG file takes longer than it needs to. Today the whole picture is drawn first and only then compressed, so drawing and compressing run one after the other. Rendering should produce the same picture sooner.

Right now encodePng takes a finished QImage, drops any alpha and writes 8-bit RGB PNG bytes. The render command uses drawChartPicture to paint both charts into one kPictureWidth by 2 * kPictureChartHeight image before any deflating starts. Deflating the load chart's rows does not depend on the power chart, so the two can overlap. I'll add a band-wise encoder to this header. It takes a width and height, accepts bands of any format that are as wide as the picture, and finishes into the PNG bytes. The fonts stay on the main thread, so the drawing stays there and the deflating of the first band goes to a second thread. Splitting the encoding across bands is less intrusive than splitting the drawing across threads. encodePng probably becomes a single-band use of the same encoder, and its comment loses the format note, which moves to the band method.

Edge cases: a band of the wrong width, a picture width of zero, more rows than the height, and finishing with rows missing. Each of these must give no bytes, and once a call fails, later calls must add nothing more. The libpng state stays hidden behind a forward-declared struct, and the encoder is non-copyable. Tests should check that bands of different formats read back as the whole picture, and that every refusal case returns empty bytes. The render code then writes the result of chartPicturePng. Setting QT_NO_GLIB before the application starts also avoids setting up a main context that one picture never uses.